Checking that a scenario's file sequences exist does more work than it needs to. For long sequences it builds the whole file list and then checks every file a second time, but a sequence can only be missing as a whole. The check should report exactly what it reports today, with less filesystem work.

Today CheckSequence calls ExpandFileSequence and, if the list is empty, reports the sequence path and returns false. Otherwise it loops over every expanded file, calls fileExists on each one, and reports any that are missing. As I understand it, the expansion only yields files that actually exist, which I still need to confirm. If so, the per-file loop can never find a miss. It just repeats a filesystem check per file and builds a vector of names nobody uses. The only real failure is an empty sequence, which is reported under the sequence's own name.

So I only need to know whether the sequence is non-empty. I'll use CountFileSequence and return true when the count is non-zero. Otherwise I report the path through ReportMissing and return false. I need to check whether CountFileSequence exists next to ExpandFileSequence, and add it if it doesn't. It should count matches without building the name list, otherwise nothing is saved. The leading comment also needs updating, because per-file reporting goes away. Tests should pin down two cases: a sequence with no matching files returns false and reports the sequence path, and a sequence with at least one file returns true and reports nothing.